Task outcomes are passed around as bare integers. Running, success, the task's own failures, a disk operation's raw result and a step's "nothing failed" are all just numbers, so the compiler cannot catch a wrong value, and test helpers even fold start results into error codes as negatives. I want a typed error used throughout the engine and its tests. Numbers should become errors only at the edges, and any unrecognised number should read as a failure of unknown cause, never as "running" or "success". A step's "no error" must never take the first-error slot.

Today TaskState stores and hands out its result as an int. The tests compare against constants like kTaskRunning, kTaskSuccess, kTaskManualStop and kTaskImageOpenFailed. A TaskError enum already exists, but it is reached through ToInt. TaskErrorCodes yields a span of int, and ErrorCodeToText takes an int. The worker IO callbacks, such as openVolume, return 0 for "fine" or a disk code such as kDiskOpenFailed. The test helpers Run and RunTask return -ToInt(started) or -1 when a start is refused. That makes a start failure look like an odd error code instead of a test failure.

The danger is that every kind of value shares one type. A stray 0 is indistinguishable from "running". Because the first error only sticks once the state has left running, an unknown number that lands as 0 would let a later error or success overwrite it. Nothing stops a step's success value from being handed to SetFirstError either. I want TaskError to be the currency everywhere: in SetFirstError, ErrorCode, QueryProgress's errorCode, ErrorCodeToText, TaskErrorCodes, PartitionWriter's Fail, StreamError and EndAfterFailure, and the IO callbacks' return type. I'll add a kNone for a step's "nothing failed", distinct from kRunning. SetFirstError will return whether it took the slot and will refuse kNone. I could keep ints and add runtime checks, but a distinct type makes the compiler find every mixed site. That is the point.

Numbers still have to cross the boundary, for the process exit and for printing. So I need one function for each direction. One turns an error into its number, with success still 255 and image-damaged still 29. The other turns a number back into an error. The reverse mapping must round-trip everything in TaskErrorCodes, plus 0 to running and 255 to success. A disk operation's own numbers, 1 through 23, pass through unchanged and print the generic "Running Error!". Anything else becomes a new kUnknown. That covers negatives, gaps like 27 and 37, 253, 254, 256, 511, INT_MIN and INT_MAX. kUnknown must not appear in TaskErrorCodes, because nothing ends a task with it and help output should not list it.

ErrorCodeToText keeps its behaviour. Out-of-range values such as -1, 27, 254 and 256, cast to the enum, still leave the caller's text untouched. The existing range test only needs a static_cast. The ascending-order check on the listed codes compares their numbers instead of the enums.

Outside this file, the backup and partition-writer tests switch their lambdas to return kNone or kVolumeOpenFailed. The Run and RunTask helpers should report a refused start with ADD_FAILURE and return kUnknown rather than invent a negative code. The writer's Fail and StreamError return the enum. gtest needs to print a TaskError readably in failure messages, so a small shared printer header in the test library is included by each test file. The source and other callers that still use the old kTask constants probably need the same sweep. I should check them all.

The tests should pin down the round trip for every listed code and for running and success, the exact numbers for success and image-damaged, and pass-through for 1..23 with its generic text. Every odd number should map to unknown, and unknown should be missing from the listed codes. For a fresh state, SetFirstError with kNone returns false and leaves running. A real error then sticks with its detail, and a later success is refused.